The formula parser's routine for function calls takes a start and end position that it never uses; they are only cast to void to quiet the compiler. That misleads readers about which span errors report. It should take only what it needs, with unchanged parsing and error positions.

When the parser meets a name followed by an opening bracket and finds the name in either function registry, it hands off to ParseCall with the begin and end of the name token. ParseCall never uses them. It reads the name and its own callBegin from the current token, works out callEnd itself, and reports an unknown one-argument function through Fail(callBegin, callEnd). The two parameters survive only through the (void)begin and (void)end casts, which suggests, falsely, that the caller's span matters for errors inside a call.

I am dropping both parameters and the casts, and calling ParseCall with no arguments. Putting the passed-in span to use instead would change which text an error marks, and the call's own span is the right one. Behaviour stays the same: the same nodes are built and errors point at the same places. I should still check for any other caller of ParseCall. Existing parser tests on calls and on bad function names should pass unchanged, including the reported error positions.